Today the save refuses a data file only when it carries the read-only attribute on Windows (or lacks owner write permission on Linux). A file whose access-control list denies this process write access slips through. The save then goes ahead and fails partway through instead of stopping with a clear "data file is read-only" message. The check should also catch files this process simply may not write, so the user gets a clear refusal before anything is touched.

Right now marked_read_only on Windows examines the path and answers true only for a file that is on disk, is not a folder, and has FILE_ATTRIBUTE_READONLY set. file_to_replace relies on it to refuse the save up front. A file that is writable by its attribute but whose ACL refuses us is answered false. The save then runs into an access error later, possibly halfway through the fall-back. The meaning is widening on both platforms, and the name should say so: it becomes is_read_only, and the header comment describes both the marks and this process's own rights.

Reading the ACL and evaluating it myself would be heavy and easy to get wrong. Asking Windows directly is simpler. I open the file for FILE_WRITE_DATA with all sharing and OPEN_EXISTING, then let the handle close without writing anything. Folders and things not on disk still answer false before the probe runs, and the attribute check stays first so no open happens when it already answers. Only ERROR_ACCESS_DENIED counts as read-only. A sharing violation from another program holding the file says nothing about rights, so it must not count, and neither should other open errors.

write_durably gains a permissions_of parameter to match the Linux side, where new files take the replaced file's owner and bits. On Windows new files inherit the folder's ACL, so the parameter goes unused, and a comment should say why. A test should check that a file with an ACL denying write data is refused. It should also check that a file held open without sharing still passes.